The demo viewer can now seek, pause and start mid-show by replaying the show at a fixed frame rate. The capture tool works out frame times with its own formula. Both should step show time by one rule, so a capture and a seek draw the same frames.

Right now the capture loop computes each frame's due time itself as n * 1000 / o.fps. It casts that to uint32_t and passes the later of that and `now` to capture_frame. Single-frame mode is the exception: once the due time reaches last_ms, it uses last_ms instead. The shell's seeking now replays the camera and sprites with replay_until, and that has to assume the same stepping. If the two formulas drift apart, a seek in the viewer and a captured frame at the same moment can show different states. So I am making stepped_frame_ms(n, fps, end_ms) the one place that defines the rule. I also take the default fps from kSteppedFps instead of a bare 60, so the capture default always matches what seeking replays.

The single-frame final frame keeps its own path: max(uint32_t(last_ms), now). Only the ordinary frames go through stepped_frame_ms. I still need to check that the helper truncates the fractional due time the same way the old cast did. Otherwise frame times shift by a millisecond. A test should check that frame n lands on stepped_frame_ms(n, fps, previous end), and that capturing to a moment and replaying to it reach the same scene state.